A split currently checks its source by path and then reopens that path to read it. If the file is swapped, replaced or grown between the checks and the read, the checks describe one file and the job reads another. Every check and every read of a split should be of one and the same source file.

Today checkSplitRequest takes only the request and works from sourcePath. sourceRefusal calls sourceEntryFault and fs_entry::targetSize on the path, and outputRefusal asks Destination::isSameFile to stat that path again. Only afterwards does the job's run() open the source with File::openRegular. That leaves several lookups of one path, and each of them can land on a different file. The fix is to open first and hand the open File to the checks. So checkSplitRequest gains a const File& source parameter. The size comparison uses source.size(), and isSameFile compares against an fstat of the descriptor. I thought about keeping the path checks and just comparing inode numbers later. That still leaves a gap between the checks and the open, so opening once is simpler and holds.

The open now happens in SplitJob::run before any check. A missing path or a non-regular file, which File::NotPlainFile covers, has to become NoSource. An IoError from opening that path probably still becomes SourceUnreadable, but that needs a look. The inner run takes the File& it is given. Tests should pin down three things: a source replaced after the open still gets checked and read as the opened file, a piece name that is the opened source is refused, and a FIFO gives NoSource without hanging.